Version 5 movies cannot call createTextField on movie clips, even though the Flash Player exposes it there as ASnative 104, 200 and only hides the TextField class itself. TextField also lacks its StyleSheet support. Content that relies on either currently breaks. What is wanted: createTextField available to SWF5 movies, both as a method and through ASnative, and TextField.StyleSheet installed with the TextField class.

Right now installTextClasses defines createTextField on movieClipProto with DontEnum | Version6, so a movie of version 5 never sees it. The comment next to it claims version 5 knows neither the method nor the classes, but that is wrong for the method: it exists as native 104, 200 in SWF5 and only the class objects are version-gated. I keep the Version6 flag on the global TextField property, so SWF5 scripts still cannot reach the class. I drop the flag from the method, and I register createTextField with avm1::registerAsNative under 104, 200 so that ASnative(104, 200) resolves to the same native. That means including the native_numbers header, which probably declares registerAsNative. The comment gets rewritten to say this.

StyleSheet hangs off the TextField constructor, so I call an installStyleSheet(vm, ctor) that lives in style_sheet_class.cpp, forward-declared here, right after getFontList is defined on the constructor. It inherits TextField's Version6 gating through the constructor. The include list also gets sorted while I'm in there. Tests should check three things in a version 5 movie: this.createTextField works, ASnative(104,200) yields a callable that creates a field, and TextField is still undefined. They should also check that TextField.StyleSheet exists in version 6 or later.